Typing on a line in a definition that the direct scanner can style still rescans the whole line from the start on every keystroke, even though most of the text is unchanged. Lines being edited should be recoloured faster by reusing earlier results. The colouring must still match what a fresh scan gives, and it must stay correct when a context's colour or style changes between keystrokes.

Right now Highlight, in its direct path, walks mContextDirect.find from position 0 to the end of the line. For each match it calls styleDirectly, and it fills the gaps with default runs. Nothing from the previous line is kept. I plan to move that loop into a helper that remembers the last scan, including each step's search range and the runs it produced. When a step looked only at unchanged text, its runs can be copied over, shifted to the new positions. Copied runs carry the colours and styles they had when they were built. So the memo needs to know whether any context's style changed since then. The simplest signal is a static atomic counter on the context class, bumped by the Bold, Italic, Underline and HighlightColor setters. The BackgroundColor setter is declared in the header but its body lives elsewhere, so whether it bumps the counter still needs a look. I also compare the default colour. If either check fails, the memo's match positions are reused but the runs are restyled.

Highlight may be called from more than one thread. The memo therefore gets its own mutex, taken with try_lock: a caller that finds it held just scans from scratch. addContext must clear the memo, because the pattern set changes. The test types random insertions and deletions into lines for the robot definition and for a definition that backtracks and uses lookbehind. It checks every edit against a separate definition that colours the same line fresh, and this should also cover case-insensitive matching.